Folder listings sort names by folded code point. That puts "10" before "9", ignores the user's locale (in a Russian locale, Cyrillic should come before Latin), and treats punctuation oddly. Listings should follow the natural order of the user's locale: numbers by value, and case mattering only between names that are otherwise equal, so the order stays total.

Right now ListDir promises a fixed order: case-insensitive by code point, with bytes breaking ties. SortDirEntries produces that order for every listing, so "10" sorts before "9" and the locale plays no part. The collator in the collation code already uses the locale at secondary strength, but there it counts case as equal, so it cannot give a total order. I plan to turn on numeric collation in MakeCollator. Compare will go through a sort key built from the ICU collation key followed by the name's raw bytes. That key has exactly one zero byte, at its end, so the bytes only break ties between keys that are equal. Sorting on precomputed keys also avoids calling compareUTF8 over and over during the sort.

In this header I am changing the ListDir comment and the SortDirEntries comment, and I am adding an overload that takes a TCollator. The plain SortDirEntries will use UserCollator, and tests can then fix a locale of their own. The TCollator forward declaration keeps the collation header out of this one. There are some edge cases. Invalid UTF-8 turns into U+FFFD. A missing collator falls back to raw bytes. When every sort key is equal, "B" still sorts before "b". Tests should cover the new order of the listing: punctuation, then numbers by value, then letters. They should also check that Compare is nonzero for names that differ only in case.